A DN that is shared between threads and only read can still race: GetStr, GetStr_ascii and DerEncode build their text or DER on first use and cache it inside a const object with no synchronization. Readers on different threads can then write the same cached string and flag at the same time. Concurrent reads of an unchanged DN should be race-free and return the same result. A form that cannot be built must still return null or -1 and be tried again on the next read. Separately, the manual OpenSSL frees on this file's error paths are easy to get wrong and should be replaced with clear ownership.

Each reader works the same way today. GetStr checks has_str_. If it is false, it fills the mutable str_ through fwdn__name_text and then sets the flag. GetStr_ascii and DerEncode do the same with ascii_ and der_. They are const, so callers assume they can share a DN across threads and read it. In fact two threads can both see the flag unset and write the same std::string or vector at once, or one can read str_ while the other is still filling it. forget() clears all three caches, but only the mutating calls use it.

I want one helper, fill_once, that takes the flag and a lambda that builds the form. The flags become std::atomic<bool>, and a single mutex, fill_, guards the building. The fast path is an acquire load. The slow path takes the lock, checks the flag again, runs the lambda, and publishes with a release store only if the lambda succeeded. I considered building all forms eagerly when parsing, but most DNs are never printed or encoded. Locking on every read would put a mutex on a hot path. std::call_once does not fit either, because a form that fails has to stay unmade and be retried, as it is now. For example, a DER over kMaxDer logs and returns -1 on every call. One mutex for all three forms is enough, since contention only happens until a form is made.

forget() can use relaxed stores because only mutating calls reach it, and a DN is not changed while another thread reads it. I will state that contract in a comment rather than pay for more locking. The header has to change too: atomic flags, the mutable mutex, and the fill_once template declaration. Atomics and a mutex make fwDN_imp non-copyable by default, so any copy constructor or assignment, and Set, still needs a look to confirm nothing depends on implicit copying.

While I am in this file, I also want to clean up ownership. new_atv frees oid and value by hand on failure. add_rdn frees oid only when value is null, because new_atv already freed it otherwise, which is exactly the kind of rule that breaks later. With OsslPtr owners for FWASN_NAME, FWASN_RDN and FWASN_ATV declared next to the internal DN helpers, new_atv can take its arguments by move and use fwasn__set_field to replace the fields. add_rdn then releases each pointer right after the stack push succeeds. The RDN is still unshifted into the name before its assertions are added, so a later failure leaves a partial RDN in the name, just as it does now. free_rdn becomes a scoped OsslPtr in RemoveOid, RemoveCN and RemoveSubDN.

fwdn__name_copy returning OsslPtr<FWASN_NAME> changes its callers. The CRL encoder and the PKCS#10 code should move to fwasn__set_field and owned pointers. Any other caller of fwdn__name_copy needs to be found and updated the same way.

Tests should run GetStr, GetStr_ascii and DerEncode on one shared DN from several threads under a thread sanitizer and expect identical results with no reported races. A DN whose DER exceeds the limit should return -1 on repeated calls, confirming the retry. After RemoveCN or RemoveOid, the next GetStr should reflect the change. Allocation-failure injection in add_rdn and new_atv should show no leaks.